The check run and the table tools each declare their own host interface, and the two repeat the same front-end members: status and caption text, the application title, event processing, the stop flag, closing old reports and the settings. Any change to these has to be made twice. The check run also switches the window between idle and running, which is the window's job and which the GUI mostly ignores. I want one shared set of front-end members, and I want the run to stop doing the window's idle/running switching.

Today `CheckHost` and `tools::ToolHost` both declare `ShowStatus`, `SetCaption`, `SetApplicationTitle`, `ProcessEvents`, `StopRequested`, `CloseReportDocuments` and `Settings`. `CheckHost` also has `EnableMainControls`. `Runner` calls it with false when a run starts and with true in `BackToIdle`. `QtCheckHost` ignores true, because the window returns to idle only when the worker ends, after the report is written. On false it emits `RunningStateEntered`, and `MainWindow` routes that back to its own `EnableMainControls(false)`. The console host and the other test hosts leave it empty, and the fake host records each call in `Idle`. So the call is an indirect way for the window to disable its own controls. I am moving the common members into a base in the check namespace that both hosts derive from. `CheckHost` keeps only `ClearStopRequest`, the questions, the message text and the report texts. `ToolHost` keeps `SetBusy`, `Confirm` and `BringToFront`. I am not having `ToolHost` derive from `CheckHost`, because the tools have no use for the check's questions.

`EnableMainControls` goes away completely, along with the signal, its connection and every override. Probably the window should disable its controls where it starts the worker, and that still needs a look. `ToolHost`'s note on `StopRequested` moves to the class comment, since the member is now inherited. In the tests, the fake host's `Idle` record goes. Tests should still confirm that `Runner` calls `ProcessEvents`, restores the idle title, and calls `CloseReportDocuments` only with `CloseReportFile`.